The main window has no way to take anything back. An accidental delete or a bad edit is permanent, and recipes that are lost or damaged cannot be restored from inside the application.

Wanted: Edit > Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) for adding, editing and deleting recipes, labelled with what they would undo or redo. They must refuse, without touching anything, when another program has changed the recipe in the meantime. Also wanted: a File > Restore from Backup... command that lists the backups and replaces all recipes with the chosen one after confirmation.

When the database turns out to be damaged, the user should be told plainly and, the first time, offered the newest verified backup. The list must not keep showing the rows read before the damage as if they were all of them.

Today the window keeps no memory of what it changed. `storeNewRecipe` only checks whether `add` succeeded. `editRecipe` fetches the recipe with `find` and hands it to `update`. `deleteRecipe` removes by the selected id without keeping a copy. So there is nothing to undo with. `reportFailure` just prefixes `lastError()` and treats every failure the same. `reloadRecipeList` ignores what `list` returns, so a listing that breaks halfway leaves the rows read so far on screen. `showRecipe(qint64)` mixes two jobs: it looks up and selects a recipe, and it does the find window's beep and focus handling.

For history I'll use a `QUndoStack` as the record and label source, with `RecipeChange` commands holding before and after snapshots taken through `m_store->snapshot`. The snapshots are `shared_ptr<const StoredRecipe>`. I won't let the stack drive the store, and I won't use its ready-made undo and redo actions, because those assume undo cannot fail. Here it can: another program may have edited or deleted the row. So `undoChange` and `redoChange` call `applyChange`. That asks `m_store->replace(from, to)` first, reports a Conflict with the recipe's name or any other failure through `reportFailure`, and only moves the stack's index when the store agreed. My own `m_undoAction` and `m_redoAction` follow `indexChanged` and show the undo and redo texts. Add records (null, after), delete records (removed, null), and edit records (original, after) only when `sameFields` says something really changed. `remember` skips a change when neither side could be captured. After a successful undo or redo I select the recipe, so I split `showRecipe` into a `bool showRecipe(const Recipe &)` and a `showFoundRecipe(qint64)`. The beep and focus stay in `showFoundRecipe`; undo has no business beeping.

For damage, `reportFailure` sends `Failure::Damaged` to a new `reportDamage`. The first time, that looks for the first `Usable` entry in `m_backups->list()`, which is probably ordered newest first. It asks whether to restore that backup, giving its time and recipe count, or says there is no verified backup. After that it only repeats the message, guarded by `m_damageReported`, so every refused command doesn't reopen the offer. `reloadRecipeList` empties the list and updates the selection commands when listing fails with damage. `RecipeBackups`' `failed` and `damaged` signals get connected too. A successful restore clears the history, because its rows belong to contents that are gone, and resets the flag.

Edge cases. With no backups object, Restore from Backup only says it could not connect. An undone recipe listed under another program's category simply isn't selected. The history is a child of the window and clears itself while being destroyed, which emits `indexChanged` into a half-destroyed window. The destructor has to disconnect it first.

Other changes follow from this. The header needs the new members, the slots, the `undoAction` and `redoAction` accessors, and the constructor's `RecipeBackups *backups = nullptr`. Whoever builds the window at start-up needs a look, so that it creates and passes a `RecipeBackups`. The store needs `snapshot`, `replace`, `add` returning the new id, and `Failure::Damaged`. I'll also need a `BackupsDialog` with `askForBackup`.

Tests should pin down several things. The File menu should read Restore from Backup..., then a separator, then Quit. Undo should start disabled. Add, edit and delete should undo and redo to exactly the same rows and bytes over oddly typed data, and Ctrl+Z and Ctrl+Shift+Z should do the same. Undo after another program's change should refuse and leave the database alone. Restore should apply only when confirmed. A damaged database should offer the newest usable backup exactly once, and backup failures should be told to the user.